On a small screen at a large display scale, the main window's minimum size can be taller or wider than the monitor's work area. The window's bottom, and its buttons, then fall off the screen. The window's minimum and start sizes should never be larger than the screen on either side.

Today WindowMemory takes the fixed main_window_minimum_size and passes it to fit_saved_window together with the opening monitor's work area. That function lets the minimum win over the screen, because the window would enforce the minimum anyway. At a scale of 2 on a 1920 x 1080 screen, the work area is only 960 x 540 logical pixels, or less with a panel. A 780 x 600 minimum therefore overruns the height. The cure is to shrink the minimum to the screen before it reaches fit_saved_window. I will do that with a small pure helper that takes each side's smaller value, and I will leave the rule inside fit_saved_window unchanged. When the screen is unknown, the area passes through untouched.

The monitor lookup moves into a shared header so other callers can reach it too. The tests should pin down these cases: a size that already fits, a height-only clamp, a height reduced further by a top panel, a width-only clamp on a narrow screen, and an absent screen.